When a movie is handed to a player, the log lines in Movie::configureAndPushMovieViewController print the whole movie URL. That includes any password embedded in it, for example in a network stream link. Those log lines should still name the movie's location but leave the password out.

Right now three log calls in configureAndPushMovieViewController pass movieURL() straight to the formatter. These are the "reallyPlayVideo" info line, the "no player screens" error and the "movie not shared" error. Whatever credentials the URL carries therefore end up in the log. The playlist fetch for VLC stream lengths is getting the same treatment: it logs streamUrl_.toString(QUrl::RemovePassword) and masks the password in the error text. I want this file to follow that convention.

The simplest fix is to log movieURL().toString(QUrl::RemovePassword) at each of the three sites. Host, path and user name stay visible for diagnosis, and only the password drops. Stripping the whole userinfo would lose the user name for no gain.

These calls print nothing else that contains the URL, so there is no error string to mask here. The "already has parent" line logs the parent, not the URL.

A test could play a movie whose URL carries a password while no player screens exist, then check that the error message omits the password but keeps the host.